The boiler, the cooling loop and the atmosphere regenerator each carry their own copy of the same powered-consumer state: mode, on flag, source draw, "PUMP"/"ISON" variables, and the logic that forgets a removed source. Consolidate that duplication so the three consumers share one behaviour and cannot drift apart.

Today Boiler, CoolingLoop and AtmRegenerator all derive straight from ElectricObject. Each declares its own `mode`, `on` and `SourceDraw draw`. Each sets `source` in its constructor body. Each clears `source` and zeroes `draw.drawing` in DropReference when the source goes away, and each maps "PUMP" to `mode` and "ISON" to `on`. The only real differences are how the mode is derived and the draw amps. The regenerator turns its 0/1 switch into -1/+1, and the boiler's amps are watts over kHeaterVolts. I'll lift the shared members into an intermediate SwitchedConsumer base whose constructor takes the name, mode, source and amps. A free helper would still leave the fields copied in three places. The base is better: subclasses chain DropReference and try the base's ResolveVariable first, falling back to their own keywords.

The base has to fail silently on keywords it doesn't know, so that a subclass's own keywords still resolve and errors get reported only once. The mode comments in Boiler stay, because each class reads `mode` its own way. The boiler still sets `current` in its body. Tests should check that "PUMP", "ISON", "HMAX" and "MAXT" still resolve on a Boiler. They should also check that dropping the source nulls it and zeroes the draw, while dropping the tank still clears `tank`.